The simulator's bootloader mode only pretends that devices sit in their bootloader. It should also accept a firmware update and then restart into the application, so the full update flow can be exercised without hardware. The option's help text should say so.

Today the "bootloader" option (-b / --bootloader) in Parser is a plain flag whose help says only that the devices run their bootloader, not the application. As I read that, simulated devices just start and stay in bootloader mode. So a client that drives a firmware update has nothing to finish against: no transfer is taken and no switch to the application follows. The behaviour change itself lives in the device simulation code. I still need to look at how the simulated device answers update requests and how it moves from bootloader to application state, probably somewhere near SimTcpServer.

In this parser the change is to the description only. I keep the flag as a switch with no value and keep the same short and long names, so existing scripts keep working. I'm not adding a separate option for "accept updates", because a device in bootloader mode is exactly the state that takes an update. The help sentence is long, so I wrap it over two string literals.

A test should start the simulator with -b, push a firmware update to a device, and check two things: the device takes the update, and afterwards it reports running the application. Without -b, the devices should start in the application as before.